Each time a subschema call holder is built from a schema node, it re-derives whether that node checks only value kinds. It does this by inspecting the node's form and entries and querying the single validator. The node should answer that question itself, so the holder only reads the answer. The detection logic then lives in one place and is not recomputed per holder.

Right now SubschemaCall's node constructor calls a private static kinds_only. That function returns 0 for Boolean-form nodes or for nodes with other than one entry. Otherwise it returns the accepted_kinds() of the sole validator, or 0 if that validator is null. When the result is nonzero, the constructor takes kind_location_ from the front entry's validator location. The holder is therefore reaching into the node's entry structure to learn a property that belongs to the node. Any other caller wanting the same fact would have to repeat the logic.

I'll have SchemaNode expose kind_only_kinds() and kind_only_location(), and drop kinds_only from the holder. The node probably computes these once when it is built. The node side must keep the same rules: Boolean form gives 0, exactly one entry, and a null validator gives 0. The location is only read when the kinds are nonzero. The kinds == 0 with empty entries fallback to kAnyKind stays as is. Tests should pin down a type-only node, a multi-keyword node, a Boolean node and an empty node, checking both the accepted kinds and the reported location.